The charts' palette on the shared application object is named `Colors`, while everything else calls it the colour table. The hooks comment also reads as if the `Init_Color_Table` hook builds the table itself. I want one consistent name and accurate comments, and I want start-up pinned by a test so it does not drift again.

AppContext holds a ColorTableArray member called Colors. Its header comment lists the core state, display tables and platform services but not the palette. The word-level mismatch is confusing. The type is ColorTableArray and the header is ColorTable.h, but the member is Colors. In WindowHooks, the comment on Init_Color_Table says the hook builds the colour table. As I understand it, the table is built and the hook then runs after it. Renaming the member to ColorTable lines it up with its type and the hook. I prefer that to renaming the hook, which would touch more callers. I also reword the hook's comment to point at AppContext::ColorTable and say it runs right after the table is built. I add the colour table to the header's list of what the context owns.

Every use of app_->Colors has to follow the rename, including the SubSetWindow contour test. Other call sites probably exist and need a compile pass to find them. The start-up test should check that the table is still zero-initialised before Form_Load: ColorTable[AboveScaleColor] equals 0. After Form_Load, above-scale should be white Rgb(255,255,255) and bad-data black Rgb(0,0,0). That proves the palette really gets built during start-up, before the file opens.